When a stylesheet sets a very large custom property on every element, for example through `*`, rendering slows down badly. The same big value gets processed again for each element even though it has no var() in it. The fix must keep the page fast and leave the other custom properties working.

Right now substituteVariables rejects text longer than kMaxSubstitutedBytes. Below that limit it always builds a TokenList over the whole text and runs substituteRange. A half-megabyte value set through `*` on thousands of elements therefore gets tokenized once per element, even though nothing in it needs substituting. My plan is a cheap scan up front. If the text has no backslash and no "(" preceded by "var" in any letter case, then its substitution is the text itself, so I return a copy of it. The backslash check matters because an escape could spell var without those literal letters. The case-insensitive match uses equalsIgnoringAsciiCase, so I need the ascii header. The scan can report false positives, such as a "var(" inside a string, but those only fall back to the full path, which stays correct. Caching per value would be heavier than a linear find.

The length check still runs first, so oversized text is rejected as before. The hostile-pages helper gets a largeCustomProperty page. It sets `--big` to a long quoted run of x's alongside `--d: none` on every element, and `p{display:var(--d)}` hides the lone p. A test renders 100000 bytes over 500 divs and expects exactly the div texts. That checks the page loads and that the other property still substitutes.